When a project file is opened, the list of refused items sometimes disagrees with the plant that is actually loaded. The check judges a plant assembled separately from the file, so rules that depend on other fields (the refrigerant, whether a box applies to this plant) can misjudge. Refusals should reflect the loaded plant, and a blank item should simply leave its box blank, never be reported.

Right now `Abweisungen` starts from a default `plant::Anlage`, writes every item's raw text into it, copies `KaelteM_Name` into `KaelteM`, and runs `Eingaben_pruefen` with `Umfang::Projektdatei`. That plant is not the one `Anlage_aus_Satz` builds. The reader normalises the refrigerant name and derives further fields, so any rule that looks across fields sees something different here. It also skips a refusal when the checked box text `f.text` is blank. For a field the reader fills in, that text need not match what the file held.

I'll start from `Anlage_aus_Satz(plant::Anlage{}, satz)` so that list boxes, integers and derived values are exactly what loading produces. Then I'll overwrite only the `Art::Zahl` fields with their raw item text, because the reader turns those into numbers and would hide a text that is no number. The check drops its scope argument. The skip now tests the raw item (`Item(satz, feld.item)`) for blankness. A blank item stays a blank box, judged when a calculation starts. Tests should cover three cases. A number item holding a non-number is listed. A blank number item is not. A refrigerant written differently from the list name is probably not refused.